Free-format MP3 streams, whose headers carry bitrate index 0, cannot be read today. The header scanner treats every such header as unusable and skips it, so a stream encoded with lame's free-format option yields no frames. These streams should decode to their full length, just like constant-bitrate files.

Right now `fieldsUsable` rejects bitrate index 0 together with the forbidden index 15, the reserved layer and the reserved sampling frequency. That makes `findHeader` pass over every free-format header. Index 0 is not invalid, though. It means the frame length is not stated in the header and must come from where the next frame's sync appears. So I am dropping index 0 from `fieldsUsable` and leaving it for the caller to handle, probably by measuring the distance with `peekAhead`. That part still needs a look, and so do the frame buffers and tables that assume a bitrate.

Accepting index 0 everywhere is risky in synced mode. A stray sync word in the data of a normal stream would then pass the pattern check. I am also guarding the opposite case: a free-format stream should not lock onto a fake header that has a real bitrate. So `setSyncPattern` will also record whether the first header is free format, in a new `freeFormatPattern_` field, and `headerAcceptable` will require that later synced headers match it, next to the existing single-channel check. Unsynced scanning still accepts either kind. For the test, a stream encoded with `--freeformat -b 200` should decode to the source length, and the existing cases must still pass.